Reading per-read quality files only works for plain text today. Quality files are often shipped gzip-compressed, and users have to unpack them before `AceFile::ReadAll` can attach qualities to reads. Compressed files should be accepted directly, with the same results as the uncompressed text. A compressed file that is cut short or corrupted must not be half-loaded silently. `ReadAll` should fail and print `ERROR: <path> is damaged or truncated.` so users know the qualities are incomplete.

`ReadAll` takes an ACE file name and a quality file name, parses `>name` records of integers, and attaches them to reads. It probably also complements and pads them, which is why r2's `5 6 7 8 9 10` is expected to come out as `10, 9, 0, 8, 7, 6` against `roundtrip.ace`. The quality input is most likely read as plain text, so a `.gz` file is parsed as binary junk and no records match.

I want to read the quality file through zlib's gz interface rather than add a separate compressed branch. `gzopen` and `gzread` pass uncompressed files through unchanged, so one reader covers both cases and the existing plain-text tests should keep passing. The harder part is damage. A cut stream can look like a normal end of input, so after the last read I need to check `gzerror` and treat any decompression error or early end of stream as failure. The message should name the file, and `ReadAll` should return false rather than attach a partial record set. The build also has to link zlib into both the library and the test target, which I still need to confirm in the build files.

The test writes a compressed file whose first record has 4000 values across many lines, so reading crosses buffer boundaries. It then checks that r2 is attached correctly from the gzipped input. A second file drops the last 12 bytes of the compressed data, cutting inside the stream. The test checks that `ReadAll` returns false and that stderr contains the exact damaged-or-truncated message with the path.